On a monitor whose scale differs from the system's, a form window sometimes comes up, or ends up after moving between screens, with a client area that is not the size the layout asks for. This happens on Windows before 10 version 1703, which draws the frame at the system scale and not at the screen's scale. Controls then get clipped, or the form shows spare space, and the form's recorded width and height no longer match the window. The client area should always keep the layout's size at the current scale, both when the window is created and after a scale change.

Today, Create sizes the window from OuterRect. That adds frame metrics for our scale_ around a client rectangle built from form_.clientWidth and form_.clientHeight. FollowScale takes the suggested rectangle from the scale-change message as it stands. Both assume the frame Windows draws matches the scale we computed it for. On older Windows with a per-monitor scale that differs from the system one, the frame comes out at system size. The client area is then off by the difference, and form_.width and form_.height record an outer size built on a wrong guess.

Rather than predict the frame more cleverly, I'll measure it. After the window has its size, I'll add a helper, FitClient, that reads GetClientRect and GetWindowRect and compares the client against ToPixels(scale_, ...) of the layout's client size. If the width or height is off, it grows or shrinks the outer rectangle by the difference and resizes with SWP_NOMOVE, so the position is kept. It returns the outer rectangle it ended up with. Guessing the OS version and picking another metrics path would need knowing which scale the system draws with. Measuring needs no such knowledge and does nothing when the sizes already agree.

Create calls it after its own SetWindowPos and takes form_.width and form_.height from the returned rectangle. FollowScale calls it after applying the suggested rectangle. The left and top still come from the suggestion, but width and height now come from the fitted outer rectangle instead of the suggestion. The header declaration goes in too. A diagnostic that reports the screen and system DPI next to the client geometry will let a test check the result on a mixed-scale setup. The test should show that the client size equals the layout's pixel size after creation and after a move to another screen, and that the stored form size matches the window.